The query designer's field grid can't be filled by dragging. A user can't drag a field from a table window onto a grid column, and can't reorder columns by dragging one column's header cell onto another. Both are the natural ways to build a query, and without them the grid is awkward to use. Wanted: dropping a field of a table that belongs to the current query onto a data column puts that field there and makes it the current cell. Dropping onto the label column, or dropping a field from a table not in the query, is refused. Dragging a header cell from one data column onto another moves that column.

Today TStringGridChamps is a QTableWidget set to no edit triggers and contiguous selection, and nothing enables drops on it. Its mousePressEvent handles right clicks by emitting cellPopupRequested and hands every other button straight to the base class. There is no release handling, so a left drag across row 0 only changes the selection. Column 0 holds the row labels and row 0 holds the header cells. The existing currentCellChanged hook already only reports cells at row 1 or more and column 1 or more to the document, and I'll keep that same boundary for drops and moves.

For dropping fields I need a drag format that the table windows can produce and the grid can parse. I'll use a private MIME type, kFieldMimeType, whose payload is UTF-8 text made of the table's long name, a newline, and the field's display name. A static fieldMimeData builds it, so the table window side and the test both use one encoder. On the receiving side, dragSource checks the format, splits at the first newline and resolves the table through doc_->tableNamed. Any drag that isn't ours, or that names a table missing from this query, resolves to null and is ignored. I'd rather not use plain text, because then any text dragged from elsewhere would look like a candidate.

The rules about where a field may land belong in QueryDocument, not the widget. dragMoveEvent asks doc_->dragOver(column, source); when it agrees, it highlights the whole column from row 1 down and accepts. dropEvent calls doc_->dropField with the display name and librarySettings().fixedWidth. On success it makes that column's row 1 current in both the document and the widget, then emits a new fieldDropped signal so the main window can react. dragOver and dropField still need a look to confirm that column 0 and out-of-range columns (columnAt returns -1) are rejected, because the grid relies on them for that. I also need acceptDrops on both the widget and its viewport, and DropOnly mode on the widget, since events arrive at the viewport.

For reordering columns I considered a real QDrag from the header row. That would compete with the default selection behaviour and needs its own pixmap handling. Press-and-release is simpler. On a left press in row 0 I record movingColumn_ from columnAt, otherwise -1. On release, if that column is 1 or more and the release lands on another column of 1 or more, I call doc_->moveColumn(from, to, fixedWidth) and swallow the event. Otherwise the base class handles the release. The press still passes through to QTableWidget, so selection behaves as before, and movingColumn_ is reset on every release.

Elsewhere, the header needs forward declarations for QMimeData and designer::QueryTable, plus the new overrides, the signal and the member. Table windows should start drags with fieldMimeData, which probably needs wiring in their own file.

The test should send real enter, move and drop events to the viewport at a cell in rows below the header. A drop of Clients/Nom on column 1 should fill row 1 with "Nom" and row 2 with "Clients" and add a spare column. Drops on column 0, and drops of a table not in the query, must fail. A second field dropped on column 2, followed by a press on header cell 2 and a release on header cell 1, should swap Notes to column 1 and Nom to column 2.